This source file does not follow the project's formatting style: the access specifiers in the undo-step class sit at the left margin, an empty constructor body spans two lines, and one line computing a line start runs too long. It should be brought into style without changing behaviour, so formatting checks and later diffs stay clean.

Today `TextEditStep` has its `public:` and `private:` labels flush left, its constructor ends with an empty body split over two lines, and in `TextStorageDelegate::recordEdit` the expression that finds the start of the line before the edit (searching back from `location - 1` with `lastIndexOf` for a line feed, or 0 at the start) sits on one long line. None of this is wrong in behaviour; it only departs from the style that the project's formatter, probably clang-format, produces. I am also wrapping an over-long line in the changes queue while widening edits to whole lines there, so this file should get the same treatment.

I take the layout the formatter wants rather than hand-tuning it: the access labels indented two spaces, the empty body collapsed to `{}`, and the `from` computation wrapped after the equals sign. The ternary, the `+ 1`, and the later search for `to` stay exactly as they are, so no logic moves. No new test is needed. The checks are that the formatter reports nothing further for this file and that the existing undo and edit-recording tests still pass unchanged.